If merging the visible layers fails after the merged layer has already replaced the originals, the command reports failure and its recorded step is taken back out. The document, though, keeps the merge. This leaves history and undo out of step with what the user sees, and a recording no longer replays to the same document. A failure that comes after the swap should leave the merge in place with its step and undo, and the command should report success. Out of memory should also be reported in the merge's own words, not the general message.

Today the body passed to RunCommand wraps merge() in a try block. A std::bad_alloc is rethrown, so the general out-of-memory handling shows PaperCommandOutOfMemory. Any other std::exception shows PaperMergeException and returns false. The false answer makes RunCommand drop the recorded step, probably by rewinding the write position. That is right only if nothing changed. Once merge() is past the point where a failed swap calls putBack() and returns false, the merged layer stands in the document. It then goes on to ClampActive, Renumber, EnsureDepthArray and more, and any of these can still throw. Reporting false at that stage strips the step from a merge that did happen.

I'll keep a local flag, swapped, which is captured by reference and set right after that point. Both catch branches then return it. Out of memory is caught here too, so it can show PaperCommandIncomplete instead of being rethrown. I'm not trying to roll the merge back on a late throw, because putBack() only covers the earlier stage. The test should arm a throw after the swap, for both the other-exception and out-of-memory cases. It should expect true, the matching warning, a layer count of 1, a write position past where it started, one more step, and an undo that restores two layers.